The reports folder path is built by hand in more than one place, from the "TulmWsPath" config value joined with "reports". Tests can only redirect it by overwriting global config. It should be resolved in one shared place, so code and tests agree on where the folder is.

Right now this file has its own local ReportFolder() that joins conf::ConfigValue("TulmWsPath") with "reports", and OrphanPass uses it. The folder watch builds the same path inline in RunWatch. The tests point both at a scratch directory by calling conf::SetConfigValue("TulmWsPath", ...) in SetUp. That writes global config and is probably never restored. Two copies of the join can also drift apart.

I'll delete the local helper and have OrphanPass call a shared conf::ReportFolder(). RunWatch will use the same call. The tests can then use a scoped workspace-folders override from conf's test hooks in place of the raw config write. OrphanPass's behaviour should stay the same: it lists the entries of the resolved folder. Whether the shared helper still resolves through "TulmWsPath" in production needs a look. A test should pin down that the scan and the watch both operate on the overridden reports folder, and that the override is undone when it goes out of scope.